The CSV that --export and --summary write changes with the locale the program runs under: the separator is ";" and decimal numbers take the locale's separator. A file made on one machine can be misread on another. Bit words come out as long runs of 0 and 1 that spreadsheets turn into numbers and lose leading zeros. Time stamps come out as the browser shows them, which spreadsheets do not read as dates. I want CSV in a fixed form whatever the locale. The default should suit a Russian-locale spreadsheet, and --csv-style should offer a comma-separated, decimal-point alternative. Bit words should stay text and time stamps should be dates.

Today the help notes say CSV files are separated by ";" with "the locale's decimal separator". So the bytes written depend on LC_ALL, not on anything the user chose. The export description also promises "cells as the pages show them". That means bit words are one unbroken string, which a spreadsheet takes for a number. Time stamps are in the browser's "HH:MM:SS DD.MM.YY" form, which it does not recognise as a date. Both come from writing display strings rather than values meant for a spreadsheet.

The tempting fix is to keep following the locale and only change the cell text. But locale-dependent output is itself the complaint. Instead I make the form explicit. Comma style is the default: ";" between fields, decimal comma, dates like 02.03.2026 10:08:00. Point style uses ",", a decimal point and dates like 2026-03-02 10:08:00. Bit words are written in groups of four so spreadsheets keep them as text. Both --export and --summary take the same option with the same help text, so I define the OptionSpec once and put it in both commands' option lists. That way the wording cannot drift between them.

For --summary the style only matters when --csv is given, since the stdout table is not CSV. So the usage line nests it as [--csv OUT.csv [--csv-style comma|point]]. Whether the parser should refuse --csv-style without --csv still needs a look. The export usage gains a second line for the option. The export description and the CSV note change to say what is now written. Elsewhere the writers take a style, and the GUI save dialogs offer the two styles as file filters. The command header comments also need the new usage.

Tests should run the binary under more than one locale and check that the output is identical. They should check that point style parses with ",". For frames, the rows should equal the browser's cells once the bit words are grouped in fours and the date is rewritten with the day first and a four-digit year.